The fuzzer for the article file layer reports a false failure. When it feeds in a file that was already damaged, with indexes that no longer match the records, a record written earlier may not be found on read-back, and the harness treats that as a bug in the layer. The harness should accept a missing record when the file was damaged to begin with. It should still flag the loss on a sound file.

After a reopen that returns "00", the harness calls read_to_end(kRecord, &failed) and requires found || failed. A file built by the fuzzer can hold a corrupt index, an index that disagrees with its table rows. A lookup through that index can then miss the record with no error, so the read neither finds it nor fails. The layer has no cheap way to notice this without scanning the whole file, so the check fires on input damage, not on a fault in the layer. I want the invariant comment at the top to name this third exception, next to the failing-file case (30).

The fix is to ask SQLite itself. I'll add a helper, intact, that opens the path read-only, runs PRAGMA integrity_check, and treats only a first row of exactly "ok" as whole. If the open, the prepare or the step fails, the file counts as not intact. I call sqlite3_finalize and sqlite3_close even on those paths, since both accept a null handle. I run the check after close_file() so the layer no longer has the file open, and I put it last in the condition so it only runs when the record is missing. That keeps the cost off the normal path. The file needs the sqlite3 header, and the strcmp call probably needs <cstring>, which still needs a look. The build target probably needs to link SQLite as well.